When two processes of the same home rebuild the Safari content blocker at about the same time, the file written last can come from stale state. A slower rebuild can then overwrite a newer one, so a recent switch change is lost from the blocker. The rebuild that writes last should always reflect the newest paused flag and disabled packages and rules.

Today BlockerReloadOperation::main reads the "paused" flag from PersistentStore::sharedDefaults(). Unless paused, it asks the preferences for disabledPackages() and disabledRules(), builds the enabled blockers, and writes the Safari JSON. None of this is serialized against other processes of the home. Process A can read old state, process B can read new state and write, and then A writes last with the old state. I want the read and the write to form one critical section under the home's lock. The switch edits in the preference manager are taking the same lock. Once both sides hold it, whichever rebuild writes last is also the one that read last.

I hold the lock in a std::optional<HomeLock> built in place before the paused check, so I can release it explicitly right after writeSafariJSON. Finishing the request and reporting failure don't need the lock. Scoping the lock to the whole function would hold it across request_->finish for no reason. The early return where no blockers are available releases the lock through the destructor.

The lock is taken after the preinstalled-packages guard, so that early return never locks. I need to check that disabledPackages() and disabledRules() work while the lock is held. They may take the lock again through StoreEdit when they repair duplicates or migrate the older form. That only works if HomeLock can be re-entered within one process; otherwise it probably deadlocks.

A test should run two rebuilds against a switch change made in between and check that the final file matches the newest state.